When a query opens without predefined fields, every text column displays at its declared size. So a VARCHAR(40) holding names like "Desk lamp" takes forty characters in grids and listings. Text columns should instead show as wide as their longest value or their name, whichever is wider, but never wider than the declared size. The stored Size should not change, and numeric columns should be left alone.

In InternalOpen each column's type comes from its reader's Finish. For an ftString column with no declared size (plain TEXT), the size becomes the longest value's length, with a floor of 1. Declared sizes are kept as they are. With no predefined fields, CreateDefaultField then builds each field from that size, and the display width probably follows the size. So a wide VARCHAR with short contents wastes screen space. I don't want to shrink Size itself, because it reflects the schema and callers rely on it. Only the display width should change. For that I need the longest length for every string column, not just the unsized ones. I compute it in the first loop, floored at 1, so the TEXT case reuses it. In the default-field loop I keep the returned TField and set its display width. The value is the larger of the longest length and the field name's length, clamped between 1 and the size, with the upper bound floored at 1 too.

Edge cases. A CHAR(2) named "code" stays at 2 because the size caps it. An all-NULL VARCHAR(30) named "empty" gets the name's 5. A TEXT column's size and width both equal its longest value. Fields defined beforehand keep their own settings. The test should pin down Size and DisplayWidth for each of these cases, plus an INTEGER column that keeps its type's width.